The parallel deflate parser uses 384 KiB segments with a 4096-byte join span. It should use 352 KiB segments joined within 1024 bytes. The built-in layout should also live in one place, so the driver's segment-size option uses the same join span instead of its own hard-coded 4096.

Right now the built-in layout is two separate constants, kBuiltInSegmentSize at 384 KiB and kBuiltInJoinSpan at 4096, private to the parser's source. The parser's constructor falls back to them when CurrentSegmentLayout() reports a segmentSize of zero or less. The driver that takes a segment size in KiB builds its own scope with a literal 4096, so it only matches the built-in span by coincidence. The header comment also states the segment is 384 KiB.

I'll move the built-in layout into the header as one TAbDfSegmentLayout of 352 KiB and 1024 bytes. A comment will explain why 1024 is enough: parses of real data meet within a few tokens, and the span is parsed twice. The parser falls back to its fields, and the driver reuses its joinSpan. I'll keep the clamp of joinSpan_ to half the segment. The one-core path, a layout of -1, is unchanged. Tests should check that the default layout still matches one-core output on inputs spanning several segments. They should also check a custom segmentKib.